The file dialog sometimes opens in the program's working folder instead of somewhere sensible. This happens when the folder it is asked to open in does not exist, for example a documents folder that was never created, or a remembered folder that has since been deleted. It also happens when the folder is empty or a relative path. The dialog should open in the nearest existing folder above the requested one. If there is no usable folder, it should open in the home folder, never the working folder. This behaviour should be covered by tests.

Today QtFileDialog::choose passes request.folder straight into the QFileDialog constructor. When that path is missing, empty or relative, the platform dialog picks its own fallback, which in practice is the working folder. Callers hand over whatever they remember or compute, such as a documents path or the last folder used. So a stale or never-created folder is ordinary input, not a rare error.

I want one static function, FileDialog::existingFolder, that settles where the dialog opens. I will declare it on FileDialog next to current() and install(), with a comment stating the rule, and choose will call it. Putting it in the shared FileDialog class rather than inside QtFileDialog means tests can call it directly without opening a real dialog. An installed fake dialog never reaches this path, so the logic has to be testable on its own.

The function takes only non-empty absolute paths. It runs them through QDir::cleanPath so a trailing slash is dropped. It then walks up through QFileInfo::path until it finds a directory, stopping at the root when the parent equals the path. Anything else, including relative paths, falls back to QDir::homePath.

The data-driven test builds a temporary folder with a "sub" directory and pins down these cases:
- an existing folder returns itself;
- a trailing slash normalises to the folder;
- a missing folder one level deep resolves to its parent;
- a missing folder two levels deep resolves to the nearest existing ancestor;
- an empty string returns home;
- a relative name returns home.